A Sun raster file that claims a width of 2^31 - 1 gets past the image acceptability check. FreeImage then tries to allocate a 6 GiB row before the load fails. Files whose header FreeImage cannot read should be refused before the full load, while valid small images in other formats still load quietly.

In kwImageFileAcceptable, formats without a declared-size path get a FreeImage_Load with FIF_LOAD_NOPIXELS. When that returns null, the function returns true, on the assumption that the full load will fail in the same way. It does fail. But the full reader first allocates whatever size the header gives, so a huge Sun raster width still triggers that enormous allocation. Returning false when the header is unreadable stops those files before the full load. That is simpler than adding a per-format size parser for Sun raster.

The risk is false rejection. A format whose reader gives no bitmap for a no-pixels load would now be refused outright. So I want the existing RefusesFilesThatWouldSendFreeImageAstray test to also cover a small valid WBMP. It should load with empty stdout and report width 4 and height 3. This sits next to the existing ICO and PSD checks. Other formats on this fallback path probably need the same check.